In the window where the group list is hidden, a file command such as delete, copy or lock acts on every group whose file line is merely selected, not only on ticked ones. A user who clicks a file line to look at it can end up deleting or locking the whole recording. Only ticked file lines should mark their groups. Selection should never count as a mark.

Today the adapter that merges the two lists takes one predicate per file line, and that predicate is true for a ticked or a selected line. It folds the result into a per-group vector, m_MarkedByFiles, and reports it through IsGroupLineSelected. So any group with a selected file line looks selected to whatever decides which groups a command acts on. With delete now asking Yes/No and listing the files, and lock reporting what it changed, that mix of selection and marks becomes more visible and more dangerous.

I'll rename the parameter to fileLineTicked and the member to m_TickedByFiles. Ticks found on file lines then feed IsGroupLineTicked, alongside the group's own tick, and IsGroupLineSelected only reports the group line's own selection. I'll keep these as two separate queries rather than folding them into one, because something else probably still reads the selected group line. The callers that build this object have to pass a tick-only predicate, so each construction site needs a look. A test should cover three cases. A selected but unticked file line does not make its group ticked. A ticked file line does. A null groups pointer still works.